The `Table` grids are still called `lp` and `lv`, two-letter names that say nothing about what they hold. `lp` is the per-square mark grid, where 9 means a fixed tile and other values are count marks. `lv` is the per-square value grid, which follows the tiles laid. Anyone reading the restore code or the tests has to look up the types `MarkGrid` and `ValueGrid` to follow along. The fields should get descriptive names, with no change in behaviour, so that saved-game restore, move counting and keyboard play read plainly.

Today `Table` exposes `lp`, a `MarkGrid`, and `lv`, a `ValueGrid`. Restoring a saved game clears `lp` in `restoreTiles`. It then sets 9 on each occupied square in `rebuildBoard` and assigns `lv` from `tiles.values()`. Move counting writes marks into `lp`, such as 3 and 1 in the examples, and `restoreMarks` puts them back afterwards. The names give no hint of any of this. I'm renaming them `squareMarks` and `squareValues`. Each name states what the grid holds and what it is indexed by, and both match the types' meaning.

A rename of a public member touches every use. The test files need it too: saved-game state, saved games from the window, game turns, keyboard play and move-count examples. The restore code does as well. Other parts probably use these fields too, likely move counting, `rebuildValues` and the drop handling, so I'll rename the declaration and let the compiler find each remaining use rather than trust a text search. I'm not adding accessors or wrapping the grids. That would add indirection without changing anything, and the code already calls `set`, `clear`, `operator[]` and equality on the grids directly.

Nothing about behaviour should move. The tests stay as they are apart from the names. After opening, squares 112–114 still hold mark 9 and 127–129 hold 0, and `squareValues[112]` is 2 for M. The refusal test still compares the whole mark grid against its saved copy, and the recount test against a fresh board's. A typed move still equals the same move dragged, grid for grid. If these all still pass, the rename is complete and nothing was missed.